Pluggable hooks are scattered across the codebase. Preview views, the in-place text editor, caption lookup, the site builder, the iPhoto node and editor panels each keep their own static setter. Tests and the user interface must remember each one and reset each one. All these replaceable pieces should be gathered in one place that can be swapped or restored as a whole.

Today PreviewView keeps its factory in a function-local static behind setFactory. It keeps the per-kind unavailability reasons in a second static array. make() consults that factory and falls back to a plain PreviewView. The same pattern repeats in XmlSite, XmlImportPhoto, DocumentSiteBuilder, InPlaceTextEditor and MyDocumentWindow. Each test that replaces one needs its own scoped guard, and a forgotten reset leaks into later tests.

I'll drop the static setter and have make() and reasonFor() read services().previewViewFactory and services().previewUnavailability. The class itself doesn't become a holder, because one shared services object lets tests scope every replacement together. installPreviewWidgets assigns the factory directly, and with no canvas it clears it and marks the web kind available again. Callers of setFactory elsewhere still need a look. Comments move from "installs" to naming the services field. Tests should pin down two things: make() falls back to PreviewView when the factory is empty or returns null, and the unavailability reasons live and reset with the services.